The PostScript, SVG and pen-plot drivers each keep their own copy of the window and viewport frames and their own kernel-to-device scale and offset arithmetic. Each also answers the capability and status inquiries with its own near-identical code, and all of them sit in the one shared kvgl namespace. The duplicated logic can drift between drivers, and a fix in one does not reach the others. I want the PostScript driver to share the mapping and inquiry handling with the other drivers and to live in its own namespace. Its output must not change.

Right now the PostScript driver keeps separate fields in PS_STATE: window, viewport, scale_x, scale_y, offset_x, offset_y and mapping_valid. update_transform computes each scale as viewport extent over window extent times the unit, and falls back to zero when the window extent is zero. Each offset is the viewport centre times the unit minus the window centre times the scale. map_point then applies x times scale plus offset. The SVG driver repeats the same arithmetic with 8191 as its multiplier. The pen plotter does it with paper width and height, and it has no zero guard. Having three copies is the real problem.

The SVG and pen-plot drivers are being moved onto a common mapping object that holds window, viewport, scales and a valid flag. Its update takes an x and a y multiplier, and x() and y() apply the mapping. So PS_STATE gets one mapping member, initialised with zero scales, in place of the loose fields. update_transform becomes a call to mapping.update(u, u) with the unit as both multipliers. map_point reads through m.x and m.y. The viewport and window overrides write mapping.viewport and mapping.window. The viewport override clears mapping.valid, and picture_reset tests that flag. I keep the existing lazy pattern where a viewport change invalidates and a window change recomputes immediately, because changing when the transform is recomputed could shift output. I need to confirm that the shared update keeps the zero-extent guard PostScript relied on. It should, since SVG relied on the same guard.

The capability reply uses the same idea. Today it clamps param(1) to the integer count and param(3) to the real count, writes words from 1 and writes reals from ANSWER_REAL_FIRST. SVG does the same thing with its own table sizes. I replace this with the shared answer_capabilities, passing the table and capability_reals. Status inquiry case 3 writes pending_status into param(1) and then zeroes it. That becomes answer_status(s.pending_status), which probably takes the value by reference so it can clear it. I need to check that, or pending_status will stop resetting. With both replies handled by shared helpers, the DEVICE_INTERFACE reference in capabilities is no longer needed.

Moving the driver into kvgl::ps is part of the same job. The header becomes kvgl::ps as well, and it includes the shared file-driver output header in place of ps_output.hpp. Callers of PS_CONTROL, PS_ARC, PS_IMAGE_ROW, PS_EXECUTE_IMAGE and the device index constant need qualifying or using-declarations. I still have to find those callers and update them. Unqualified uses of kvgl core names inside the file keep resolving through the enclosing namespace.

For tests, I'd pin exact device coordinates from map_point for a non-trivial window and viewport at a given unit, including a zero window extent that yields a zero scale. I'd check that a viewport change followed by picture_reset recomputes the mapping. Capability replies should be truncated correctly when the requested counts exceed the table sizes or are negative. Two successive status inquiries should return the pending value and then zero. Generated PostScript should stay byte-identical.